Inserting a picture in the report designer decodes the same file several times: once to check that it is a picture, again to work out its default size, and probably again when the page first draws it. For larger pictures this wastes time on every insert. A picture should be decoded once when it is chosen, and that result used to check it, size it and draw it. While here, the page code should be tidied where it is hard to read, such as a bare number used as a frame-side mask, without changing how anything behaves.

Today `readPicture` opens the file, checks it is not above `maxPictureBytes`, reads the bytes and calls `QImage::fromData` only to see whether the result is null. It then throws the decoded image away and returns just the bytes. `finishCreate` stores those bytes in `object.picture` and immediately calls `QImage::fromData` again to get `defaultSize`. Painting probably decodes the bytes a third time unless something has already cached the image for them.

My plan is for `readPicture` to return the bytes and the decoded image together in a small struct. `finishCreate` keeps the bytes on the object, takes the default size from the image, and puts the image into the page's `m_pictures` cache under those bytes so painting finds it there. I prefer this to returning only the image and re-encoding it, because the template has to keep the file's original bytes unchanged. I still need to confirm that the painting code looks up `m_pictures` by the picture bytes, so that the entry is actually used. The error paths stay as they are: an unreadable, oversized or undecodable file still throws before the object is touched, and an empty file name still returns early.

There are two smaller cleanups. The outline test uses `object.frame.typ & 15`. I want to spell that out as `ftLeft | ftRight | ftTop | ftBottom`, after checking that those four flags really add up to 15, so the test does not change. The box code builds the same rectangle in two branches that differ only in normalizing. I will build it once and normalize it for every tool except Line, so a line keeps its direction. The unsized case is now normalized too, but `defaultSize` should have positive sides (a non-null image has), so normalizing probably changes nothing. The `platform/Colors.h` include looks unused; I need to make sure nothing in the file still depends on it before dropping it.

A test should check several things. Inserting a valid picture stores the file's exact bytes and sets the object's size to the image size. A non-picture file is rejected with the "is not a picture" error. A line dragged up and to the left keeps its negative extent, while a shape dragged the same way ends up with its top-left corner at the drag end.